The menu tests repeat the same fixtures in several places. The one-bar page is declared again inside each flash test. The rectangle where the bar flashes at 600 x 375 is written out twice. Rectangles are compared three different ways. In the still-page test, a wrong update rectangle fails as a bare boolean and never prints the values that differ. I want these shared facts defined once, so the tests cannot drift apart, and I want every rectangle check to report the actual and expected x, y, w and h when it fails. The tests should check the same things as now.

Right now each menu test carries its own copy of the same setup. FlashMovesOnceAStepAndAnExposeShowsTheWholeFrame and StillPageDrawsItsFlashAlone each declare a local menuitem array with the single entry {10, 6, 20, "Bar", 1}. Each also spells out the flash rectangle {150, 90, 300, 15}. The first test has a local xywh lambda that turns an SDL_Rect into a vector so EXPECT_EQ can print it. The second compares the four fields with && inside EXPECT_TRUE. ChangedRectBoundsEveryChangedPixel builds the vector inline. If the bar's geometry or the canvas scale ever changes, four copies have to be kept in step, and the still-page check says nothing useful when it fails.

I'll move these to file scope next to the existing items table. The bar page becomes a shared menuitem array with a comment that it flashes, highlighted, at 600 x 375. The flash rectangle becomes a constexpr SDL_Rect called FLASH. The rect-to-vector helper becomes a file-level lambda called XYWH. I could write a custom equality operator or a gtest printer for SDL_Rect instead. A vector of four ints already prints cleanly and needs no operator added to a type from another library, so I'll keep that approach and use it everywhere. The still-page test then checks XYWH(sdl_shown.updated) against XYWH(FLASH). Its outside lambda no longer needs to capture anything, because it reads FLASH directly. The changed-rect test uses XYWH(r).

In the flash test I'll fold the loop body into a single bool whole, true when i is 0 or 5. The rectangle check compares against the literal full frame, or against FLASH otherwise. The colour check becomes EXPECT_TRUE(whole || colours[i] != colours[i - 1]). I have to be careful with i == 0: the old code guarded the index with i > 0, and the new form relies on short-circuit evaluation. whole is true at i == 0, so colours[-1] is never read. The skip at 5 also stays, because the expose redraws the whole frame there rather than stepping the flash. I'm moving the +back tag from the rectangle message to the colour message. The colour change is probably the one that depends on which event brought the window back.

In EventsStepChooseAndTrack I'll initialise menu_state with a designated initializer, {.selected = selected}, instead of default-constructing it and assigning afterwards. This is only valid if menu_state is an aggregate, and it needs a look to confirm that. There is a small behaviour difference. The old form default-initialised the other members, while the new form value-initialises them or applies their default member initializers. If any member lacked an initializer, the tests now start from a defined zero rather than an indeterminate value. That is at least as good.

Nothing outside this test file needs to change for this. The file already includes what std::vector and SDL_Rect need, since the old lambdas used them. The constexpr SDL_Rect should be fine because SDL_Rect is a plain struct of ints. The helper is a const auto lambda at namespace scope, which is fine in a single translation unit.

The tests should pin down exactly what they pin down today. The first draw and the draw after the expose update the whole 600 x 375 frame. Every other draw updates only FLASH and changes the bar's centre colour. A still page draws once and updates only FLASH, leaving the pixels outside it untouched. ChangedRect still bounds every changed pixel. The goal is the same coverage with one definition of the fixtures and readable failure output.